When an exported workbook is opened in LibreOffice on a machine without the workbook's default font, LibreOffice makes the columns wider than the 54-point columns the drawing was laid out on. Shapes tied to cells then stretch or drift with those columns, so the picture no longer matches the source drawing. Shapes should stay at their laid-out positions and sizes whatever column widths LibreOffice picks. The LibreOffice rendering tests also need to understand shapes placed this way, and to confirm that the column-boundary marker really lands at the 54-point spacing.

The render test works out where each shape should appear from its anchor. It reads xdr:from, and xdr:to when present, and turns column and row indices plus offsets into page points. Rows are taken as 13.5 points. The exporter probably now writes shapes on new sheets as absolute anchors (xdr:pos and xdr:ext in EMU), so that LibreOffice's wider columns cannot move them. An anchor like that has no xdr:from, so the current helper would work out nonsense positions and every placement check would fail.

To handle this, I check for xdr:pos before doing the cell arithmetic. If it is there, I take x and y from it and cx and cy from xdr:ext, divide each by kEmuPerPoint, and return straight away. Keeping the old cell path intact matters, because opened workbooks still use twoCellAnchor with offsets taken from the sheet's own columns. Both anchor kinds have to work in the same helper.

The existing marker check only asks for a column width between 50 and 70 points. That range would still pass if LibreOffice stretched the drawing a little. The point of the change is that the marker keeps the 54-point geometry, so I add a near-equality to 54 with a tolerance of 0.5. That pins the behaviour: if shapes ever follow LibreOffice's own wider columns again, this check catches it.

There is a side effect I have to accept. A self-sizing text box anchored absolutely, like one in a oneCellAnchor, is grown about its centre by LibreOffice when its substitute font is wider. Its text can then start a few points before the box's top-left corner. The text-box test currently allows only 1 point before the anchor. I widen that to 8 points on both axes and keep the upper bound of 12 points after the anchor unchanged. A comment will explain the reason: a self-sizing box that the substitute font makes larger grows about its centre, so its text may start a few points before the box. The header comment that describes the anchoring should say the same.